When the headend simulation finds a failure, the replay line it prints cannot rerun just the failing sequence. It reruns every sequence from the first one up to the failure, and it leaves out any --enable or --disable choices the run used, so the replay may not match the original run. A replay should start directly at the failing sequence and carry the same action set. The end-of-run summary should also report the process's peak memory, so a long run can show that memory stays bounded.

Today the summary line prints sequences, steps, checks, failures and the seed, and nothing about memory. RunProgram loops index from 0 to options.sequences. On a failure it prints "--sequences (index + 1)" as the replay, which redoes every earlier sequence before reaching the failing one. It also drops options.enable and options.disable, so a run with a customised action set replays against a different set. I want the command-line tool to accept a starting sequence, stored as a new RunOptions field with a default of 0. The loop then runs from that start through start plus sequences. The replay hint becomes "--sequence index --sequences 1" and repeats each --enable and --disable. Because the default start is 0, existing invocations behave as they do now.

In main I parse "--sequence" alongside "--sequences" with the same value(number) helper. I also update the usage text. For memory I read VmHWM from /proc/self/status instead of adding an allocator hook, since that gives the peak resident size at almost no cost. That file only exists on Linux. I return -1 when the file or the line is missing, so the summary still prints, just with -1 as the value. I parse the number with atol after the "VmHWM:" prefix, which skips leading whitespace and stops at the " kB" suffix.

A test should pin down that a run with --sequence N and --sequences 1 produces the same result for sequence N as a full run from 0, and that the printed replay line, run as-is, reproduces the same failure check. It is worth checking that the per-sequence rng actually derives from the index. If it derives from a running state instead, starting partway through would not reproduce the same sequence.